Network paths are missed when a script prints them as a bytes string and the first byte of the server's name comes out as a "\xHH" escape, as in "\\\x41srv". The text after the two backslashes starts with another backslash, so the scrubber skips it. The name and the path after it stay in the output untouched.

The wanted outcome is that such text counts as the start of a network path and is scrubbed like any other. Escaped JSON, such as "\\\"token\\\":", must stay as it is. Leaked server and share names are exactly what the scrubbing exists to remove.

Today `pathStartKind` treats a position as a network path when it sees two backslashes followed by something other than a third backslash or a quote. That exclusion is deliberate. A backslash or quote right after "\\" is JSON written into JSON, and that gets read when the outer layer is decoded. The check is too broad, though. A "\xHH" escape also starts with a backslash, and JSON has no such escape. So in "\\\x41srv" the third character is a backslash that does not mean a nested layer. It spells the server name's first byte. The decoded layer reads the two leading backslashes as one, so the path's start is only visible here, with them. The fix is to keep the existing condition and also accept the case where a valid hex byte escape begins at a + 2.

I already have `hexByteAt`, which recognises "\x" followed by two hex digits and returns a `Reference`. I want to reuse it rather than write a second, looser check such as testing for an 'x' at a + 3. One definition of what counts as a byte escape keeps this in line with how the rest of the file decodes them. It also rejects "\\\x" followed by non-hex characters, or a "\x" that runs off the end of the text. The catch is placement. `hexByteAt` and the `Reference` struct it returns are defined much further down, after `pathStartKind`. I'll move both up near the top, above `pathStartKind`, and drop their later definitions. A forward declaration would also work, but `Reference` would still have to come first. Moving the pair keeps things simple. `characterReference` and `percentAt` still use `Reference` later in the file, and they are fine with it defined earlier.

Edge cases. "\\\\" with no escape must still be refused, and so must "\\\"". "\\\xg1" is not a valid escape, so it must not start a network path. "\\\x4" at the very end of the text is cut short, and `hexByteAt`'s bounds check returns nothing there. The drive, file URL and home branches are unaffected. I'd like to confirm that a text scrubbed once still comes out of a second scrub unchanged when it contained such an escape. That property is worth a look, since the home-folder branch was written around it.

A test should scrub text containing "\\\x41srv\share\file" and expect the server and share gone. It should leave "\\\"token\\\":" intact. It should treat "\\\xzz" and a truncated "\\\x4" as no network path. Scrubbing the result a second time should leave it unchanged.